A project with no circuit parts never counts as changed today. A user who designs a front panel before placing any component can close or open another project without being asked to save, and that panel work is lost. The project should count as changed when its panel holds elements or its window settings differ from a new project's. Emptying the sheet of a project whose file already holds a circuit should still count as no change. Switching the program's language alone should not count as panel work.

Right now IsModified returns false as soon as RootSheet.ObjectCount() is zero, and AskSaveChanges makes the same check before it asks. So panel elements and panel window settings on a project without components are invisible to the change check. The zero-object shortcut is there for good reasons: a fresh program must not nag, and a project whose circuit was deleted from a saved file should not either. Dropping the shortcut outright would break both. So I keep it, but narrow it. It applies only when the saved project held a circuit, or when the panel holds no work. I record m_savedWithCircuit in TakeSavedState and clear it in NewProject.

Panel work means either that the host reports panel elements, or that the window settings differ from a snapshot taken for a new project. That snapshot is m_newProjectWindow. NewProject takes it, and the program calls TakeNewProjectWindow once its window stands. Until then the optional stays empty and window settings do not count, though panel elements still do. The comparison reuses WindowSettingsBytes through a new UserSettings(), so position, size and the active page are ignored. Default titles and page names from any language are normalised before comparing. AskSaveChanges then simply relies on IsModified.

Tests should pin down four cases:
- a panel element on an empty sheet asks to save;
- a language switch alone does not;
- an opened circuit project emptied of its parts does not;
- a fresh start does not.